After an install, the packaged launcher should offer to add the game to Steam when Steam is on the machine. It must offer this in every way the installer can run: in the terminal as a y/N question, in the graphical window as a box, and to someone who holds only a controller, as on a handheld in game mode. Today nothing in the window covers answering that offer, so nothing makes sure it can be answered with the keyboard and also with a gamepad. A controller user must be able to accept or decline without a keyboard.

The Xvfb window tests already cover the installer window, its error boxes, and choosers that block clicks while open. Those tests use `openInstallerWindow`, `askInWindow`, `answerBox` with key names, and the `controllers` state the window holds. The Steam offer is a yes/no question with the title "Add Mobrik to Steam". "Add to Steam" is the default button and "Not now" is the other one. I want a window-level test that pins down how that question is answered, separate from the full packaged-launcher test that drives it with a preloaded pad.

Two paths matter. Without a controller, `askInWindow` probably falls back to SDL's own message box. There, Return should choose "Add to Steam" and Escape should choose "Not now". With a controller attached, a separate SDL box can't be driven by a gamepad, so the question has to be drawn inside the installer window itself. The south button (A) adds and the east button (B) declines. I set the window state as it looks when the completion box closes: busy, 100 percent, "Installation complete". That way the offer is tested against the screen it really follows.

For the keyboard case I reuse `answerBox` inside a `Driver`, once each for Return and Escape, and keep a screenshot of the box. For the controller case I attach a virtual game controller with `SDL_JoystickAttachVirtual` and pump its events into `controllers.handle`, then assert `controllers.any()`. Going through SDL's real device events is better than setting a flag in the state, because it tests the same path the window uses. The driver waits until the pixel at (42, 100) in the main window matches `test::BOX_PANEL_RGB`, within `WINDOW_TIMEOUT`. It also checks that no separate window with the title exists. Only then does it push an `SDL_CONTROLLERBUTTONDOWN` for the button. Pushing the event before the box is drawn could let an early press count against nothing.

There are edge cases. The virtual device has to be cleaned up: after the loop I call `controllers.closeAll()` and detach it, so later tests in the fixture don't see a controller. The push event carries no `which`, so the handler probably must accept a button from any open controller. That still needs a look in the window's event code. The screenshot is taken only on the "add" run, which is enough to document the in-window box.

What the test pins down: Return and the south button return true, and Escape and the east button return false. A controller moves the box into the window and not into a separate window. Other tests cover the rest of the feature. The terminal test checks the y/N prompt and that only "y" or "yes", in any case, changes shortcuts.vdf. The graphical install test drives the whole offer with the preloaded pad.